The Load Cases window has two gaps. First, an edit such as a factor change or a case edit can make a generated combination take the same name as one of the user's combinations. The window accepts it, but the project files then refuse the project, so the user ends up with work they cannot save. Such an edit should be undone, with a message that names the combination or case at fault and the reason.

Second, with slenderness data the combinations table shows only Pu, Mux and Muy. The check, however, is computed on the magnified moments, and those should be shown as well.

Today `changed()` in `LoadCasesPresenter` just refreshes the grids and calls the `changed_` callback. Every edit path writes into `model_.loadCases` first and calls it afterwards: `editCase`, `editOption`, `editFactor` and `restoreStandardFactors`. Nothing looks at the whole set once an edit has landed. A user combination named "1.5D" is fine until the D factor of the first row goes from 1.4 to 1.5. At that point the generated row takes the same name, and the files will refuse what the window accepted. The clash does not come from the name edit itself. It can come from any edit that moves a generated name, so refusing it only in `editUserName` would miss most of the ways in.

So I want one gate in `changed()`. It copies the set and runs `checkLoadCaseSet` on the copy, which is probably the same check the files apply, so the window and the files agree. If the check returns a fault, I show "The change is undone: " followed by the combination or case and the fault's reason. The fault's `inCombination` and `index` tell me which name to quote. Then I put back the last accepted set and refresh.

Because the edits mutate the model in place, I can't undo one field at a time. The simplest restore is a snapshot, `accepted_`, taken in `refresh()`, since every accepted state passes through there, and probably `open()` as well. When the check passes, I move the checked copy into the model, in case the check normalises anything. `changed()` now returns a bool, so each edit reports the final outcome. A cell that was accepted but then undone reports false, and `editCase`, `editOption` and `editFactor` return `changed()` directly. `restoreStandardFactors` can ignore the result. The callback to the main window fires only on success, so an undone edit does not mark the project unsaved. The `generatedNames` helper then has no reason to stay.

For the magnified moments, the combination columns gain "Mcx" and "Mcy" after Muy, and only when the member is slender. In the same layout Pu sustained and Check come after them. Each `CombinationRowView` gets an optional pair. I fill it only when `check.magnification` is present, through `magnifiedCells` with the moment factor, so the text matches what the load table shows. An axis without a stable magnifier gets an empty string rather than a number. The two-decimal formatting mirrors the ratio cell.

Since the row's cell order now depends on whether Mc is present, I add `combinationCells` to flatten a row in column order. That way every caller lays it out the same way and doesn't rebuild the order itself. Its order is name, the three values, the two Mc cells if present, then Pu sustained and the ratio. This has to match the header order exactly.

Alongside this, the factor table has to show the 0.5 that the half-live option puts on L, and it has to refuse another factor there. Otherwise the table would state a factor the combinations do not use.

The tests should pin down three things. First, a user combination named "1.5D" followed by a 1.4 to 1.5 D factor edit returns false and gives exactly one message with the undone wording. Second, that edit leaves the row formula at "1.4D" and the factor table empty, and the project round-trips. Third, a slender column shows Mcx at the hand-computed magnified value for 1.4D.